Printing a letter with a long message keeps every message line twice: once as the memo's own lines and again as its formatted lines. This happens even when nothing needs wrapping. The fill step also copies the texts in. Large letters use twice the memory they need. Lines that need no breaking should be kept only once.

Today SetLines copies the vector into FLines, and wrapLines builds FFormattedLines separately. For an auto-sized memo it simply assigns FFormattedLines = FLines, so a long message lives twice. A memo that word-wraps still rebuilds every line through the wrapper even when each one already fits, which yields an identical copy. I'll add a flag, FFormattedAreSource, and have FormattedLines() return FLines when it is set. wrapLines sets the flag for an auto-sized memo, and also when the wrap style is BreakOnSpaces and every line has no CR or LF and measures within rules.PixelWidth. I considered sharing storage through a shared pointer, but that touches every reader. Routing readers through the accessor keeps the change small.

Every direct read of FFormattedLines must now go through FormattedLines(). That covers PrintLines, EmitLine, GetExpandedHeight and autoSizeWidth. I still need to check other readers. wrapLines must reset the flag before each rebuild. A caption-based label never takes the shortcut, since its source is not FLines. SetLines gains an rvalue overload, and FillLetterReport takes its source by value so it can move the message in. Tests should pin down that formatted output is unchanged for lines that fit, lines that overflow, and lines holding CR or LF. The benchmark should gain a long-line case.